The canonical 44-byte PCM WAV header is written by hand in several places: the CD ripper, the CD track stream, a benchmark, a waveform-export helper, and the test-support helper WriteWav. Each copy sets the same offsets slightly differently, and a fix to one copy easily misses the others. We want one shared definition of the header, so that production code and test fixtures always produce identical headers.

Today WriteWav in the test support builds a 44-byte QByteArray itself. It puts RIFF, the 36 + dataBytes chunk size, a 16-byte PCM fmt chunk, the rate, byte rate, block align, 16 bits, and the data chunk size, all with qToLittleEndian. It then checks that exactly 44 bytes were written. The ripper, the track stream and the others each repeat the same layout, with their own helpers such as PutLe or put32/put16. The fix is to move the layout into a platform WavHeader unit, with a Header(channels, rate, dataBytes) function and a HeaderBytes constant, and to have every caller use it. I am choosing a platform-level unit over a header function private to the tests, because the tests should check the exact bytes production emits rather than a copy of them.

In WriteWav I swap the manual build for the shared call, and compare the write result against header.size() rather than a literal 44, so it no longer assumes a size. The data-length argument now comes in as a wider integer; the ripper passes a double and the waveform code a qint64. Because of that, how the shared function narrows values above the 32-bit RIFF limit still needs a look. A test should pin down the header bytes for mono and stereo: the chunk sizes, the byte rate, and the block align.